The employee card's absences tab runs its own query for an employee's absences: its own SQL, its own current-year filter and its own day count. The absences module already answers the same question, so the two can drift apart in columns, filtering or the number of days. The tab should get its rows, including the "only current year" option and the day count, from the absences module, so both always agree. While in this code, the note-editing and basics-saving handlers should report errors the same way the rest of the employee screens now do.

Today `TfmKartBU::showAbsences` builds a query by hand. It joins KartaAB to TabAB, filters by IDPrac, and adds a year filter on the first four characters of OD or DO when `m_currentYear` is checked. It fills four text columns, then computes the fifth itself with `absenceDays(...).dni`. `Absences::of` runs almost the same query, but its `int year` parameter always applies the year filter. That is probably why the tab never used it: the module could not return "all years". My plan is to make the year a `std::optional<int>`, append the year clause only when one is given, and have the tab pass `std::nullopt` when the box is unchecked. Adding a separate overload would keep two copies of the SQL, which is the thing I want gone.

The tab then reads "Symbol", "Opis", "OD", "DO" and "Dni" from each row with `payroll::field`. "Opis" already exists as an alias in the module's query. I still need to check that `of` fills a "Dni" value with the same count `absenceDays` gave, or the fifth column goes blank. Constructing `Absences` also runs `SprawdzPrawa` for "kartoteki", and its constructor takes a year of totals, for which I pass the current year. The tab now depends on that rights check. Because `showAbsences` is not wrapped for errors, I should check how a failed check surfaces there. Other callers of `of` that pass a plain int should still compile through the implicit conversion, but they need a look. I set the row count once, after the existing reset to zero. I also loop with an int index over a `QList` whose size is `qsizetype`.

In `editNotes` and `saveBasics` I replace the try/catch on `Error` with `reportErrors(m_ui, lambda)`, matching the other handlers. A test should pin down that `of` with no year returns absences from every year, and that with a year it keeps rows where either OD or DO falls in that year. It should also check the kind filter combined with each case and the day count in "Dni".